The diffraction entry point has a "Check environment index" parameter, but asking for it does not yet make a ray fail when its recorded media indices disagree with the surface model's. A mismatched ray should be refused with -1, and its record should be left exactly as it was. With the check off, the same ray should trace normally. Without this, wrong media silently produce wrong diffraction results.

The entry point userDiffraction2D reads its settings from the record's parameter pairs. The index check should sit in the surface itself and not in the entry point: the surface knows the model's media indices, and the entry point only has to turn a refusal into -1 and stop before writing anything. If the entry point did the comparison, it would duplicate the surface's knowledge of the model. The record must stay byte-for-byte unchanged on refusal, so the check has to run before any field of the ray is touched.

The edge cases come from how the parameter arrives. It is a double, so 1.9 should act as mode 1, which probably means truncation toward zero. Mode 0 is off. In mode 1, 1.5 against the model's 1 is refused. Mode 2 allows a small tolerance: 1.005 against 1 passes and 1.1 is refused. I'll pick the tolerance to sit between those two values. An unrecognised mode such as 3 should act as off rather than fail. The test uses the identity-transmission fixture, whose indices are 1 and 1, sets the pair count to 8, and puts the mode in pair 4. Across each mode and index pair, it pins the return code, and for every -1 case it pins that the record bytes are unchanged.